When an output-writing program is interrupted, its closing message can mislead. If a folder holding a temporary file can no longer be opened (for example, it was moved and a file put in its place), the folder is skipped without a word. The message may then claim success or say nothing failed, while a temporary file stays behind. Also, the name of a temporary file that could not be removed is printed as is, so control characters in it reach the terminal. The message should say when a folder could not be looked in, and every name in it should be printable.

Right now `removeTemporaries` walks the known folders and calls `opendir` on each. If that fails, it just continues. Nothing is counted in `CleanUp`, so `sayInterrupted` can report "the temporary file was removed" even when the folder's contents were never checked. When `unlinkat` fails, `failedName` holds the full path and goes straight into the text. An odd name, such as one with an escape sequence and a BEL, is written to the output raw.

I'll treat an `opendir` failure as a failure unless `errno` is `ENOENT`. A folder that is gone holds nothing, but one that exists and cannot be read might still hold a temporary file. It counts toward `failed` like a file that could not be removed, so the existing "nor N more" tail still works. If it is the first failure, it records the folder and a new `failedFolder` flag. `sayInterrupted` then says "the temporary files in … could not be looked for (reason)" instead of "the temporary file … could not be removed". I'll pass both names through `printableText` rather than escaping only in one branch. A folder path can be just as odd as a file name.

The test covers the three outcomes in one loop and sets up each case for real. First, a plain removal, where I check the exact "was removed and the old output kept" sentence. Second, a directory created under the helper's temporary prefix (built with `helper.pid()`) whose name ends in an escape sequence and a BEL. `unlinkat` fails on it with "Is a directory", and the message should show the BEL as "\x07" text. Third, the output folder is renamed away and a plain file put in its place, so `opendir` gives "Not a directory". In all three cases the helper must still die by SIGTERM, and no ESC byte may appear in its output.